Writing a packet through `AddRow` currently turns every cell back into a QVariant and pushes it through `Value`. Text cells are converted and compared as text even when they share the same stored text as the cell above. For large result sets full of repeated strings, this is wasted work. Rows should be written straight from their cells wherever the cell already has the column's form. The output must stay byte-for-byte identical to writing the same values one at a time. Packets must also decode as they do now.

Today `AddRow` calls `BeginRow` and then `Value(row[c])` for each field, padding missing fields with an empty QVariant. `Value` switches on the field type. For String and FixedChar it encodes the QString, taking a fast path for ASCII, and calls `Text`. Numbers, integers and booleans are converted through the variant. TRecord already keeps typed cells, and `TCell::Box()` says that two text cells sharing one box hold the same text. So a text cell whose box matches the value written above can go out as a repeat without re-encoding. I'll move the encoding body of `Value` into a private `TextOf(const QString&)` so both paths share it. I'll also inline `TCell::TextRef` in the header for the hot loop.

The danger is the box comparison. A box pointer compared after its cell is gone could be freed and reused by an unrelated string, and that would yield a false repeat. So each Column keeps a copy of the cell it last wrote from (`AboveCell`), which holds the box alive, plus a flag `AboveFromCell`. `NextColumn` clears that flag, so any write through `Value`, `Null` or other paths drops the claim. The shortcut also checks `HasAbove`, so a null in between still forces a fresh comparison. A text cell in a non-text column, or a number cell in a text column, falls back to its variant so the conversions stay the same.

The test should write varied rows both via `AddRow` and via `BeginRow` plus `Value`, and require identical bytes. It needs repeated shared boxes directly above, separated by other rows, after nulls, and short or empty records. It also needs mismatched kinds: a double in the text field, a string in the integer and date fields, and an int in the boolean field. It should then decode and check a few cells.